The app has no plots. It needs a convergence plot under the radar log and error plots for the exact approximations. The headless UI test helpers must be able to drive these plots, and tests must start each time from clean plot state.

The headless UI helper file already resets every global panel in resetAppState: exactPanel, expressionGenerator, and gearsPanel via resetGearsPanel. It can press a widget by ID with click, which searches the whole frame. The new plots live in a global plotPanels that holds state between frames, such as the convergence panel's shown flag and the row it scrolls to. If resetAppState does not set it back to a default PlotPanels, one test's toggled plot or pending scroll will carry into the next. So I include plot_panels.h and reset it there, the same way exactPanel is reset.

Some plot actions are short. Their button shows only while the action runs, and a search over the whole frame may find it too late. So I add clickIn, which uses find(id, area) and searches only a given rectangle. This mirrors how clickRangeRow already limits its search to rangeTableArea. If the widget is not found, clickIn fails with the ID, as click does. Tests should cover two things: the reset clears the plot state, and clickIn presses a button within a region.